The COM layer can create only the URL history object. Code that asks CoCreateInstance for a shell link or an Internet shortcut gets REGDB_E_CLASSNOTREG. Both classes should be creatable through the class table. Task-memory allocation should also keep track of every block, so tests can confirm that the shell's lists and strings are all freed.

Right now the classes() table has one entry, CLSID_CUrlHistory, and CoCreateInstance scans that table and returns REGDB_E_CLASSNOTREG for any CLSID it doesn't find. So creating a shell link or an Internet shortcut fails even though callers expect both to work. The fix is to add CLSID_ShellLink and CLSID_InternetShortcut entries that point to factory functions in a shelllink header, and include platform/win32.h alongside it. That keeps creation data-driven, so I don't need special cases inside CoCreateInstance.

CoTaskMemAlloc and CoTaskMemFree in this file are just malloc and free, with zero sizes rounded up to 1, and they keep no record of what they hand out. Since the shell code (including the new folder dialog) passes item lists and strings around through the task allocator, I'm moving the allocator out of this file into one that counts live blocks and ignores frees of pointers it never handed out. I still need to check that the new home keeps the zero-size behavior. Tests should check that creating each new CLSID succeeds and that an unknown CLSID still fails. They should also check that liveTaskAllocations() goes back to its starting value once the objects are released, and that strayTaskFrees() counts a double free rather than corrupting the heap.